When the native optimize and schedule extension modules process a large circuit, pressing Ctrl+C does nothing until the whole native call finishes. The tight C++ loops that filter gate entries, build the native input, materialise the optimised graph and emit the output circuit never notice a pending KeyboardInterrupt, so a long run on a big circuit can only be stopped by killing the process. Users want Ctrl+C to interrupt these calls promptly and raise KeyboardInterrupt in Python, as pure-Python code would, without slowing down the normal path.

Right now the optimize module's hot loops are filter_entries walking the gates iterator, build_input stepping over every gate index, materialise looping over node_capacity() and then over edges_in_insertion_order(), and emit_circuit walking the topological order. None of them returns to the interpreter or checks for signals. CPython only records SIGINT in a flag and runs the handler at the next bytecode boundary or explicit check. Inside one long native call there is no such point, so the interrupt waits until the module returns. The schedule module has the same problem in its per-gate problem setup and its output walk over outcome.order.

The obvious fix is to call PyErr_CheckSignals inside each loop, but doing that every iteration costs something on loops that are otherwise very cheap. I would rather have a small shared helper, an InterruptPoll object with a tick() method, in a common header that both modules include. tick() counts iterations and only checks for a signal now and then. When a signal is pending it needs to leave the loop by throwing an exception that becomes a Python KeyboardInterrupt, so callers don't need a return-code check on every line. The loops already use RAII objects (nb::object, the list being built), so unwinding by exception frees partial results cleanly. Each module init also calls an install function once. I still need to look at what that sets up, probably the exception translation or some global state the poller reads. I put tick() in each loop body before any early continue, so skipped nodes in materialise still count toward the polling interval.

Some edge cases matter. In filter_entries the check goes after the item is stolen into an nb::object, so throwing does not leak the reference. The existing check(!PyErr_Occurred()) after the loop stays as it is. materialise shares one poller across its two loops, which is fine. The per-iteration cost has to stay tiny, because build_input and emit_circuit run once per gate.

A test should start a long optimize and schedule call on a large generated circuit and deliver SIGINT from a timer or a separate thread. It should assert that KeyboardInterrupt is raised well before the call would normally finish. It should also check that a later normal call on the same module still works and gives the same result as before, which confirms that polling leaves outputs unchanged and that no interrupt state lingers.